The code that keeps the record of an applied convergence lives under the name merge_record, while its data types already live in applied_merge. So one concept goes by two names. Callers and comments should use a single name, applied_merge, so readers find it in one place.

Today write_run calls merge_record::record_apply, restore calls drop, and diff and Repository::state call ahead_of_head. These functions live in core/repo/merge_record.hpp. They take applied_merge::MergedSpec and applied_merge::AppliedMerge, and the source file pulls those two types in with using-declarations. The record's own header already points readers to core/repo/merge_record for the record's life. The split makes readers jump between two names for one record. I will move the functions into namespace zelk::applied_merge and rename the header to applied_merge.hpp. I keep the separate header rather than folding the functions into the types' header, so the type definitions stay light for includers that only need the data.

Once the functions share the namespace, their signatures can name MergedSpec and AppliedMerge without the applied_merge:: prefix, and the using-declarations go. In this file, the include and the record_apply call inside write_run follow the rename. Comments that cite core/repo/merge_record also change: the ones on RunWrite::merged_specs, on write_run, on Repository::state, on the sealed_by explanation, and in the record's header. I still need to check that no other include of merge_record.hpp is left, and that nothing clashes by name inside applied_merge. Behaviour does not change, so the existing tests around apply, seal and restore should pass untouched. A successful build is the main check.